In the particle tests, the point-emitter test puts gtest EXPECT macros directly under bare if/else branches without braces, and the header comment runs over the line width. Clean this up so the test reads clearly, avoids ambiguous-else or dangling-else compiler warnings, and follows the project's style.

The point-emitter test loops over slots and, depending on the emitter mode, checks the offset from (1, 2, 3). For kRing it expects the length to be near 5. Otherwise it expects the length to be at most 5.0001. For any mode other than kBall it also expects z near 0. Each check is an EXPECT_* macro sitting directly under an if or else with no braces. gtest's assertion macros expand to their own if/else-based statements, so nesting them under a bare if can trigger dangling-else warnings, and it is fragile to read. I wrap each branch in braces and leave the checks themselves unchanged.

The opening comment also exceeds the line length, so I split it across two lines. Behaviour stays the same: the tolerances, the conditions and the lifetime bounds (at least 2, below 4) are untouched. The test should still pass exactly as before and build without warnings.